The evaluation report code hard-codes the number 12 in three places to mean "the whole-catalogue sheet or later, timed in hours". That meaning lives with the question sheet definitions, not here. If the sheet layout changes, the report silently picks the wrong pass mark, elapsed time and reason text. The report should follow the shared sheet definitions.

Right now `PassMark` returns 100 when `SheetIndex >= 12` and 17 otherwise. `ElapsedTime` takes the countdown path when `ItemIndex >= 12`, subtracting the remaining hours, minutes and seconds from 6 * 3600. `EvaluationReport` sets `sheet = ItemIndex < 12`. These are two different questions: which sheet is the whole catalogue, and whether an item runs on the hours countdown. Both are answered with the same bare literal. The question sheet definitions are the natural home for both, so I include QuestionSheets.h. I compare the sheet index against `WholeCatalogue` and ask `HoursMode(ItemIndex)` for the timing decision, rather than writing 12 again or inventing a local constant.

I need to check that `WholeCatalogue` really equals 12 there. I also need to confirm that `HoursMode` is true exactly for indices of 12 and above. Otherwise index 11 or 12 changes behaviour. The `sheet` flag must stay the exact negation. Tests should pin the boundary at indices 11 and 12 for the pass mark, the elapsed-time format and the `sheet` flag.